Fitting text into table cells is slow. Nearly every cell's text goes through full text shaping before we know whether it fits, because the cheap check almost never succeeds: it assumes every character is as wide as the font's widest glyph. Most texts fit with plenty of room, so the cheap check should settle them. Which texts are cut, and where, must not change.

Today `measureFor` stores `widestMM`, the font's `maxWidth()` converted to mm. `fittedText` first tries `text.size() * widestMM <= c.room` and otherwise calls `textWidthMM`, which shapes the text. `maxWidth()` is usually far wider than ordinary letters, so this bound is very loose and nearly every text falls through to shaping. I will replace `widestMM` with a `std::array<double, 256>` holding the advance of each Latin-1 character alone, filled once per font from `horizontalAdvance(QChar(c))` times `mmPerUnit`. This needs `<array>` in the header. The fast check then sums those advances.

A plain sum is not the true shaped width. Kerning can make the shaped width larger or smaller, so I accept only when the sum is at most `c.room - 0.5`, leaving half a millimetre of margin. Any character at or above 256 adds `c.room` to the sum, which pushes the total past the limit and sends the text to `textWidthMM`. That covers surrogates and non-Latin scripts without a lookup table for them. An empty text sums to zero, and a very small room just falls through to the exact check. The truncation search after the check stays the same. A test should cover three cases: text whose letter sum is just under the margin is returned whole, text containing a character above Latin-1 is measured by shaping, and cut results match the old ones on text that overflows.